An upload that the server lists as failed (ERROR_UPL) and that this client is not running gets restarted, up to 30 tries. An upload the server still lists as UPLOADING, with no client actually running it, is left stuck forever. Such a project should be restarted the same way, with the same 30-try limit, so that interrupted uploads are not left hanging on the farm.

Today the test failedUploadRetriedWhileRetriesLeft only checks a project whose status is "ERROR_UPL". With an errorCount of 29, the client requests getProjectFolderContents once and sets uploadRestartPending. With 30, it does neither. It also copies error_text into uploadErrorText after removing the /home/ftphomes prefix. The client's handling of a project listing probably only looks at ERROR_UPL. An "UPLOADING" entry for a job that no local upload is running is then never restarted. That happens after a crash, or when another session started the upload and is now gone. I'll extend the retry path so it also catches that status, keeps the same errorCount limit, and starts again from the server's folder listing. The check has to stay limited to jobs this client is not currently uploading, or it would restart its own live uploads.

The test gets a status column and runs both statuses at 29 and 30 failures. One difference matters: for UPLOADING, the server's error_text is not a real failure. So uploadErrorText should stay empty, and only ERROR_UPL fills it. The test should pin down the exact boundary (29 retries, 30 does not), the single folder-contents request, and uploadRestartPending for both statuses.